The test helpers are awkward to use. Every command line in a test has to be written as a vector of separate C strings. Tracing is turned on inside chipOf, which mixes describing a chip with observing it. Tests should be able to write a command line as one blank-separated string, the way a user would type it, and every attached test chip should be traced without extra effort.

Right now runProgram takes a std::vector<const char*> and puts "quillet" at the front. The options table in the other test does the same with its own vector, so each table row is a brace list of strings. chipOf parses the preload text and then sets options.chip.trace itself. Meanwhile the tracing() helper lets other tests opt in on their own. I want to split a plain string on blanks, the way a shell without quotes would, with a single helper, wordsOf, built on an istringstream. runProgram and the options test will both build argv from it. The words must stay alive in a local vector of std::string while the const char* pointers into them are in use, because run::entry reads them.

Tracing moves into AttachedChip's constructor. AttachedChip can then take PreloadOptions directly, including noPort. So chipOf no longer sets the flag, and tracing() goes away. Callers of tracing(), such as the instruction-encoding test, probably need a look. The table rows should still produce the same paths, fuse and lock values, and warnings once they are written as strings.